The plate window can show the run's plate, but it cannot show the wells as edited. Each well has to be painted in coloured sections by the contents of the selected dyes. Wells outside the current group have to stay unselectable. The Plate menu items have to be enabled or disabled to match the state. The Qt dialog lacks the hooks the shared plate logic needs for this.

Today the dialog's adapter over CWellmap forwards highlighting, selection, corner marks and tip text. The dialog itself can check buttons, set control text and check menu commands. The editing logic in CFrmPlate now has to paint wells by dye sections and lock wells out of selection. It also has to read back toggle-button state and grey menu entries, and the port interfaces gain methods for this. So the Qt side has to implement them. The section count, per-well section count, section colour and selectability calls pass straight to CWellmap's existing methods. Selectability goes to Setselectable, whose name is cased oddly, but I keep the call as it is.

IsButtonChecked looks the button up through control<QAbstractButton>. It returns false when no such button exists rather than failing. EnableMenuCommand mirrors CheckMenuCommand: it returns false when there is no main menu or no action for the command, and otherwise sets the action's enabled state and returns true. The fake controls record the same calls, and the editing tests should pin down the section colours per well and whether a well can be selected.